Batches that run on the SQLite connection can't use T-SQL IF/ELSE or SELECT ... INTO today. The engine runs every translated statement in turn. It has no idea that some of them should run only when a condition holds, and it has no way to create a table from a query's columns. Existing scripts that depend on these constructs need to run under SQLite the same way they do on SQL Server.

Right now MotorSqlite::Ejecutar translates the batch with TraducirLote and loops over the statements, tracing each one and dispatching on its clase. Plain Sql goes to EjecutarSql. The translator now marks statements with a condicion query and a rama of 1 or 2, and adds a SeleccionarEn clase. The loop ignores all three. As it stands it would run both branches of an IF, and a SELECT INTO statement would hit no case in the switch.

I keep one piece of state in the loop: the last condition's outcome, with -1 meaning it failed. Whenever a statement carries a condicion, I trace it and evaluate it through EvaluarCondicionSqlite. If that fails, I add an error with SQLSTATE 42000. Branch 1 statements are skipped unless the outcome is exactly 1, and branch 2 statements unless it is exactly 0. A failed condition therefore runs neither branch, and that is the behaviour I want. SeleccionarEn goes to SeleccionarEnSqlite, which also reports the row count through afectados. I share these helpers with the translator's SQLite tests so that both run batches the same way, instead of writing the logic twice. Tests should cover true, false and failing conditions, ELSE branches, and a SELECT INTO that creates and fills a table.